When a lock file cannot be created because its folder is not writable, the tool tries to open an existing one instead. If that also fails, the error reports the fallback's failure, often a misleading "no such file". The message should report the original permission-denied cause instead.

FileLock::Acquire first opens the lock path with O_CREAT. If that fails with EACCES, it tries again without O_CREAT, because a read-only folder may still hold a lock file that can be opened. It then checks aFd < 0 once and builds the error from errno. After the retry, errno belongs to the second open. If no lock file exists there, that is ENOENT. So a user in an unwritable folder is told the file does not exist, when the real problem is that it cannot be created. The fix is to fail inside the EACCES branch, right after the retry fails, and pass EACCES explicitly to PathErrorText.

I could save errno before the retry instead. Pinning EACCES is simpler, though, since the branch only runs for that code. Other errors from the first open still take the existing path unchanged. A test should make the folder unwritable with no lock file present and expect the message to name the permission cause, not a missing file. It should also check that an existing readable lock file in such a folder is still acquired.